EMF pictures that contain text have no test coverage, so nothing confirms that they load. Worse, an EMF whose text record flags its characters as glyph indices makes libemf2svg look the glyphs up through fontconfig and then shut fontconfig down while the application still uses it. Ordinary EMF text should keep loading, and glyph-index text should be refused with the usual metafile message rather than handed to the converter.

Today the picture-file tests cover WMF text, meaning the "wmf writing in a font of its own" row, and a plain EMF of tiles. The EMF fixture builder takes only a width and a height, so no EMF case contains a text record at all. I will extend the fixture so it can append extra records before the end record, and so it can produce a small text record that writes "Hi" with selectable text options, where 0x0010 marks the characters as glyph indices. The loader also needs a check that turns away a text record carrying that option before libemf2svg sees it. The likely place for it is next to the other per-record checks in the EMF validation code, which I still need to look over. Filtering on that one bit lets every other kind of EMF text through.

The tests should pin down both sides. In loads_data, a new row "emf writing text" with zero options expects Kind::Metafile, a size of 64×48, and the same leading drawing rows as the WMF text case. In refuses_data, a new row "emf text by glyph index" sets the 0x10 option and expects the ordinary Metafile refusal message. It will carry a comment explaining that libemf2svg would otherwise shut fontconfig down under the application.